When a mass mailing is cut short by a stop request, a crash or a dropped connection, there is no durable per-addressee account of what happened. The only hook the mailer offers is a yes/no check for who was already sent, and it never reports who it just reached or who failed and why. I want an interrupted mailing to be finishable later from a saved record, without mailing anyone twice, and with each recipient's failure reason kept. Otherwise people either get duplicates or get missed.

Today MassMailer::sendGroup filters its member list through an optional std::function, m_alreadySent, set via setAlreadySent. Then it sends to the rest one by one. Outcome counts successes and records failures only as "address: reason" strings in outcome.failures. sendMessage returns a bare bool, so the reason is lost to the caller once it is folded into that string. Nothing tells an outside store, member by member, that a message went out or failed. The predicate can answer "skip this one", but nobody can keep the answer current while the mailing runs.

I'll replace the predicate with a small abstract interface, MailingJournal, that has three methods: alreadySent, sent and failed (with a reason). The mailer holds it as a non-owned pointer that defaults to null, so a mailing without a journal behaves as before. I'm using an interface rather than three std::function members because a single persistent object, probably an outbox file, naturally implements all three and keeps them consistent. Dropping std::function also removes the <functional> include. So that failed can receive the reason, sendMessage will return the reason string, empty on success. It still appends to outcome.failures as before, and sendOne will test isEmpty() instead of the bool. In sendGroup, sent is called right after a success, before record, and failed is called with the reason otherwise. A stop request therefore leaves the journal accurate up to the last message.

Any existing setAlreadySent callers need moving to the journal and should get a look. A test should create a journal-backed outbox for three members and stop after the first successful send. It should then check that one member is recorded as sent and two as waiting. After reopening the outbox and handing sendGroup the full list again, exactly two more messages should go out. Each address should be received once and each person should have a single Marketing row.